Moving the database to another folder gives the caller no way to know whether it worked. When the target folder cannot take the copy, the store quietly stays on the old file, and the settings screen (or whatever triggered the move) cannot tell the user that it failed or why. Moving should report success or failure, and on failure it should give a human-readable explanation. A no-op move, such as the same folder or a folder without a database, still counts as success.

Today moveDatabase(oldFolder, newFolder) returns nothing. The behaviour around it is already what we want. A move to the same folder, even spelt with a trailing slash or "/./", leaves the file in place. A real move switches databaseFile() to the new folder and keeps the old file on disk. A target that cannot take the copy, such as a nonexistent nested path, leaves the store on the old file and still open. A source folder with no database makes the store open the new folder's file and create tables. The one gap is that the caller cannot tell the failing branch from the others except by checking databaseFile() afterwards, and even then it never learns the reason.

So I want moveDatabase to return bool, plus an optional QString* out-parameter for the reason, defaulting to null so existing calls keep compiling. The alternatives were to emit a signal or to have callers compare databaseFile() before and after. A return value is the simplest to handle at the call site and the simplest to test. Only real failures should return false: the equivalent-path case and the empty-source case both return true. Every early-return path inside the function needs an explicit value, and the failure paths should fill the reason text when the pointer is non-null. That text could come from the QFile copy error or be a fixed message. Callers in the UI probably need a look so they can show the message.

The test should assert true on each same-folder spelling, on the real move, and on the empty-source move. It should assert false with a non-empty reason on the impossible folder, and confirm that the store still points at the old file and still reads the stored parameter.